Test and calibration prints from the label settings (the section card, its preview sheet and the custom-size sheet) each arrive as a self-contained closure that builds and runs the print. Tests cannot see which label a print was asked for, such as its kind. Each sheet also wires prints its own way. I want every one of these prints to go through one shared printer that reads a described label when the print starts, so they behave alike and tests can check what was printed.

Today `LabelPreviewModal` takes a `PreviewPrintAction` and shows its Test Print button only when that action is set. `testPrint` calls `runCardPrint` with a lambda that hands back the stored action. The custom media sheet does something similar. It wraps a `CalibrationAction` in a nested lambda that captures the printer, the medium and the orientation. Each print is an opaque coroutine, so a test of the section controller can only run `m_previewPrint()` and inspect what the fake records. The print cannot be described before it runs. My plan is to split it into a `QPointer<LabelTestPrinter>`, the shared printer, and a `LabelTestPrintReader` that yields the label when the print starts. `runCardPrint` then gets the printer and the reader. It would be simpler to keep the closure and only add a kind, but that keeps the hidden coupling in every call site. The pointer being a `QPointer` also covers a printer that goes away: the button appears only if both the printer and the reader are present.

The other files need matching edits. The header declaration and comment change, `LabelSectionActions` gets `printer` and `calibrates`, `sheetPrints` replaces `sheetTestPrint`, and the custom sheet decides between calibration and test print with a flag. The test should run the preview print through `runCardPrint` with the fake printer and assert one call with the classic style and the packing-slip kind. It should also check that the card is no longer printing afterwards.